The benchmark suite today measures only the server inside the benchmark process itself. It does not measure what real clients pay when they run in other processes and talk to the server over its local transport. That covers call round trips, event delivery to several subscriber processes (including one that has stopped), and the server's idle CPU and memory with many connected clients. I want these measured next to plain socket-echo floors so transport overhead is visible, and selectable with --only like the existing benchmarks.

The existing benchmarks (1a through 5) all build a ConnectedServer from a ServerRig and a Controller in this process. The one exception is IdleCost, which re-runs this executable with kServeControllersSwitch so that controllers live elsewhere. I'll add three benchmarks, TransportCalls, TransportEvents and TransportIdle. Each needs real client processes, so I'll reuse the self-relaunch trick: main dispatches kTransportClientSwitch to RunTransportClient. Its arguments are a mode ("calls", "subscribe" or "idle"), the controller's address, port and system id, the server's process id, and, for "calls", the number of runs. A client gets its server object through the server process's factory, so ConnectedServer needs a second constructor that takes a ready IRobBrennicServer2 and an address. Its subscribe-and-wait logic moves into a private Connect() so both constructors share it.

For floors, LoopbackEcho gets a Transport choice. kTcp keeps the current loopback pair with TCP_NODELAY, and kUnix uses a socketpair, standing in for a client's connection to the server. Client processes will report failures as text, so Hex leaves the anonymous namespace and goes in the header. RequestFrameSize also has to become public so the transport benchmarks can size their echo messages like the GET's REQUEST frame. The usage text and --only list gain 6a, 6b and 6c. Tests should check that a stopped subscriber in 6b does not stall delivery to the other nine.